The popup menu component and the menu bar each keep their own copy of the same six popup properties: blend, blend value, drop shadow, shadow width, show animation and animation time. Each also has its own code that hands these values down to its items before a menu opens. The two copies have already drifted apart, for example in how the owner window is filled in. Both components should expose exactly the same properties, with the same defaults and the same hand-down behaviour, and that should be defined in one place so they cannot diverge again.

Today TKsCustomPopupMenu declares six getter/setter pairs backed by private members. The defaults are blend off, blend value 150, shadow off, width 4, kaNone and 300 ms. Popup() builds a TKsPopupSettings by hand, sets AnimationPending and FirstPopupOnly, and calls PushPopupSettings on KsItems(). It also looks up the owner through a dynamic_cast to TWinControl to fill OwnerWindow. TKsCustomMenuBar::Track repeats the same block almost line for line, except that it fills OwnerWindow from its own Handle(). OwnerWindow is leaving TKsPopupSettings, so that remaining difference goes away, and so does the win_control include in the popup menu source.

The popup menu derives from TPopupMenu and the bar derives from TKsCustomControl. Neither can inherit from the other, so I'll move the properties and their storage into a small non-virtual mixin class next to TKsPopupSettings. Both components will inherit it publicly. It gets a protected const helper that builds the settings and pushes them down a given root item. A free function alone would still leave the six members duplicated. Because the accessors stay public under the same names, existing callers and property bindings should keep compiling. I still need to check that none of the six names collides with something in TPopupMenu or TKsCustomControl, since that would make the calls ambiguous. BeforePopup must still run before the push and OnPopup after it.

A test should set each property on both a popup menu and a menu bar and check that the items receive identical settings. It should confirm that AnimationPending and FirstPopupOnly are both true, that blend and blend value arrive through PushPopupSettings, and that untouched instances report the old defaults.